The hung-simulator test lets both a second start and a command-line client run into the full three-second answer timeout. That makes the test slow: it waits out the whole time twice. The test needs a way to shorten the wait. When it is shortened, the one-line messages must still state correctly how long was waited, even for fractions of a second written the German way. Normal users keep the three seconds.

Right now the door in this file waits a fixed ActivateTimeoutMs when it asks a running simulator to activate and when it hands over a ServeWeb request. On NoReply or Timeout it prints "%d Sekunden gewartet" using ActivateTimeoutMs / 1000. The client side uses its own AnswerTimeoutMs in the same way. The hung-simulator test therefore pays three seconds for each of the two programs. Integer division by 1000 could not show a shorter wait anyway, because 500 ms would print as 0.

I am folding both constants into one AnswerTimeoutMs in the shared header. Next to it I add answerTimeoutMs(), which reads PENDRALUMOVISTA_BUS_ANSWER_MS and falls back to the constant when the value is not a number or is not positive. It is documented as a test hook and not as a user setting. I also add answerTimeoutSeconds(), which formats through a German QLocale so that 500 ms becomes "0,5" and 3000 ms stays "3". This file then calls answerTimeoutMs() for both bus calls and prints the seconds as a string with %s, converted through toUtf8(). The client's doesNotAnswer message uses the same helper, so both one-line messages stay alike.

The test sets the variable to 500 and expects "nicht (0,5 Sekunden gewartet)" in exactly one line. That checks both the shortened wait and the decimal-comma formatting.